The scripted test server does not always put an answer on the wire the way a test scripts it. When a response asks for its body in pieces of given sizes, or chunked, or with a fault partway through, the bytes pass through the HTTP library's own response writing and framing. Tests that need exact piece boundaries, exact chunk framing or a reset at a known point cannot rely on what reaches the client. Every scripted piece size, chunked body, trickle, cut, reset and never-answer should reach the client as written. Plain answers, the folder, 404s and the proxy should behave as they do today.

Today `Server` hands every scripted `Response` to `Impl::Send`. Plain responses become `out.body`. All others but a never-answer go through `set_content_provider` or `set_chunked_content_provider`, with `WriteBody` feeding the library's `DataSink` a piece at a time. The library frames those pieces, chooses the chunk headers and decides when they hit the socket. The faults are bolted on beside it. `kBrokenChunked` sends its garbage with a raw `::send` once the sink has had its pieces. `kResetMidBody` sets a thread-local flag so that `process_and_close_socket` sets `SO_LINGER` before `close`. `kNeverAnswer` polls and then shuts the socket down under the library. So what the client sees depends on how the library buffers and frames the sink, which is probably where scripted `write_sizes` and chunk sizes stop matching what reaches the wire.

I want the scripted answer to be written entirely by us, on the connection's socket. The idea is a `WriteRaw` that builds the status line and headers itself. It adds `Connection: close` and either `Transfer-Encoding: chunked` or a `Content-Length` of the full size. Then it sends each piece with its own chunk header in hex, pausing 1ms between scripted pieces or `trickle_interval` when trickling, and finally the terminating `0` chunk or the broken one. A cut stops at `fault_after`, then waits 200ms for a reset or 100ms otherwise so the client reads what came first. A reset is made by connecting the socket to `AF_UNSPEC`, which drops it with an RST right there, and a never-answer sends no head at all and waits on `POLLRDHUP`. Afterwards `shutdown(SHUT_RDWR)` makes whatever the library writes go nowhere and ends the connection. Because of this, the per-connection state shrinks to the socket and `keep_open`, and the `Connection` struct and its `reset_on_close` go away. I keep the library path for plain answers, since those need nothing special and keep-alive should keep working for them.

Once the thread-locals are simpler, I also want the Server and Proxy wiring to stop passing lambdas into a `Listen` function. The `Impl` takes a `proxy` flag and installs the pre-routing handler itself, calling either `Answer` or `Forward`. The flag also stands in for `one_request_per_connection`. The 404 error handler becomes a plain one that only fills in "Not Found" for the server. The thread-per-connection queue can count with an atomic and `wait`/`notify_all` in place of a mutex and condition variable. `Stop` no longer clears `open_sockets`, because each connection's thread erases its own fd when it closes.

There are edge cases to keep straight. The default delay and the script's delay now add up before anything is written, and a stop during that sleep skips the raw write. A `write_sizes` entry of zero is clamped to one byte. `send` has to loop over partial writes and give up on an error, so a gone client ends the body. The status line has an empty reason phrase. A script that sets its own `Content-Length` will clash with the one written here, so the callers' scripts probably need a look. The Content-Length check that answers 400 stays ahead of routing.

The header declarations need to follow: `Endpoint`'s constructor gains the proxy flag, and the `Impl` no longer exposes `Listen`. Any test helpers that relied on the old framing should be checked.

Tests should pin down several behaviours: that each `write_sizes` piece arrives as its own read where timing allows, and that chunked bodies carry exactly the scripted chunk sizes. A reset mid-body should surface as a connection reset after `fault_after` bytes, and a close mid-body as an early EOF. The broken chunk should show up as a framing error, and never-answer should end promptly on `Stop`. Plain answers should still keep the connection alive, and the proxy should still forward a request and answer 501 to CONNECT and 502 to a host that is not loopback.